Saving a pupil's result, and the reads around it, cost more time than they need. Every save rebuilds and re-prepares the same insert-or-update statement, even though the statement never changes while the connection is open. The connection also keeps SQLite's default page cache, which uses memory but does not speed up the few-page lookups and single-pass name listings the store does. The program is being tuned for a quick start and a responsive first window, so the store should do less work per save and use less memory. Saved data and error reporting must stay exactly as they are.

Today `ResultsStore::save` builds the upsert text on every call. It loops over `totalFields` to build the column list, the placeholders and the `excluded.` assignments, then creates a fresh `QSqlQuery`, prepares it, binds the values with `addBindValue` and runs it inside a `BEGIN IMMEDIATE` transaction. The text is the same on every call, so the string building and the prepare are repeated for nothing. Preparing the statement takes longer than running it, so that is where most of the time goes. Separately, `connect` sets only `journal_mode` and `synchronous` (plus `max_page_count` when `pageLimit > 0`), and the connection runs with the default page cache of 2000 KiB. The store finds or writes one row through a handful of pages, and listing names reads each page once, so a large cache only costs memory to fill.

I will keep the prepared statement on the connection object, as a `std::unique_ptr<QSqlQuery>` next to `db`. It is made the first time `save` needs it. The other option is a member of `ResultsStore::Private`, but that would outlive `conn.close()`. Keeping it in the connection ties its lifetime to the `QSqlDatabase` it was prepared on. The comment on `close()` already requires every `QSqlQuery` on the connection to be gone before it runs. So `close()` has to reset the pointer first, before the early return for an unnamed connection and before `db.close()`. This also means a later reconnect prepares the statement again against the new handle rather than reusing a stale one.

When the statement is reused, `addBindValue` no longer fits, because it appends and the values from earlier calls would pile up. I will bind by position, counting from zero: name, `foldName(name)`, the six totals as doubles, then the formatted moment. Each call overwrites every placeholder. `finish()` stays after each exec so the statement is reset and holds no read state into the `COMMIT`.

If the prepare fails, I keep the error in `failure` and do not store the half-made query, so the next save tries again. The existing check on `failure.isValid()` then skips the commit just as it does after a failed exec. Whatever handles the rollback after that point should still apply, though I want to confirm it on that path. The check that `numRowsAffected()` equals 1 is kept, along with its message. The prepare happens inside the transaction, as it did before. That is harmless, because preparing does not write anything.

For the cache I will add `PRAGMA cache_size = -256` to the pragma list in `connect`. A negative value is in KiB, so this gives 256 KiB. It runs through the same loop as the other pragmas, so a failure is reported the same way, and `max_page_count` is still appended only when `pageLimit > 0`. The source file needs `<memory>` for `unique_ptr` and `make_unique`.

Tests should check that several saves in a row on one connection each write the right values. A second save for the same name, or for another name, must not carry over old bindings, and a folded-name conflict must update the existing row and keep `nome` unchanged. A save after the store is closed and reopened must still work, which shows the statement is rebuilt for the new connection. Closing with a prepared statement alive must not give Qt's "connection still in use" warning. Finally, the failure path should still return false and leave no partial row or open transaction.